Saving a file fails outright when its folder cannot be written to, even if the file itself is writable. The writer always tries to create a temporary file beside the old one, and when that fails the user gets an error and cannot save a file they are allowed to change. Saving should still work in that case, for a file that already exists. Separately, callers such as configuration and document code want to produce the same encoded text as bytes in memory, without touching any file.

Right now EscritorTexto::Abrir resets its state, points the QSaveFile at the absolute path and opens it write-only and unbuffered. If the open fails it returns the error string straight away. QSaveFile needs a temporary file in the same folder, so a read-only folder blocks the save even when the target file has write permission. I'll keep the atomic path first. Only when it fails, and only when QFileInfo says the path is an existing regular file, I open a plain QFile for ReadWrite, which does not truncate. Nothing on disk is touched until Confirmar(). Lines build up in `salida`, and Vaciar() runs only in atomic mode. Confirmar writes the whole buffer over the old file and then resizes it to the number of bytes written, so the tail of a longer old file goes away. If both opens fail, the original QSaveFile message is the one to return. I'll document that an in-place failure can leave the file damaged. I accept that because refusing the save is worse.

For the memory case I'll add a mode that never opens a file. The bytes stay in `salida`, and callers read them through an accessor after Confirmar succeeds. `nombre` stands in for the path in error messages. Since Abrir and the new opener share the reset logic, I'll move it into a Reiniciar helper that also closes the QFile and puts the mode back to atomic. Confirmar's unrepresentable-character path has to branch on the mode too, because cancelWriting only applies to QSaveFile.

Tests should cover several cases. A writable file in a read-only folder should save in place, with a shorter content leaving no tail, and the mode should report in-place. A missing file in such a folder should still fail. Memory mode should give exactly the expected CR LF bytes.